The catalogue file readers each repeat the same work: splitting the text into lines, skipping lines that hold only blanks while keeping their 1-based numbers, and writing the "<FILE> line N is malformed" error by hand. The readers should share this so that numbering and message wording stay identical across every file format.

Today TStarNamesFile::FromBytes calls SplitLines, loops by index, skips a line when TrimBlanks of it is empty, and on failure builds "STARNAME.DAT line " + std::to_string(i + 1) + " is malformed" itself. The CONSTELL.DAT reader builds the same message inline. Each copy is a chance to get the numbering wrong. In the star names reader it could count only kept lines instead of file lines. I am adding two helpers next to SplitLines and TrimBlanks in this header. NonBlankLines returns each non-blank line with its 1-based number in the file. MalformedLine builds the TReadError. The header therefore needs ReadResult.h, and the source file needs <string> for std::to_string.

The constellation reader does not skip blank lines and stops at kObjectCount. It should keep its own loop and take only MalformedLine, which still receives i + 1. A line holding only a tab still counts as non-blank, because TrimBlanks strips spaces alone. Tests should check three things: a blank line between records still shifts the reported number, the error text is unchanged, and lines of spaces are dropped.